The export tests cover one behaviour in two places. A separate test checks that a cancelled export stays cancelled when a live observation arrives after the cross is clicked. The existing cancel-during-export test sets the cancel flag by hand instead of going through what the status bar's cross actually does. The two tests set up almost the same scenario, so it is set up twice and the cancel path is exercised inconsistently. One cancel test should cover all of it: the real cancel, a live observation arriving afterwards, and the expected outcome of no file and no message.

Today `CancelDuringTheExportLeavesNoFileAndNoMessage` holds the export write at slot 20, waits for the held write and sets `transferCancelled = 1` directly as "the status bar's cross". It then releases the write and checks that the cancel is tested after each slot, with no file left and no message. A separate test, `LiveObservationAfterACancelLeavesTheExportCancelled`, repeats most of that setup. It fills the history, marks it active, builds an `ExportRequest` for the whole period, holds the write at 20 and calls `onHistoryDone`. It calls `cancelHistoryTransfer()` instead of poking the flag. It then feeds a live observation through a real `ReportReader` using `handleInputReport`, checks that `transferCancelled` is still 1, and expects `EXPORT_FINISHED`, no target file and no boxes.

The weak spot is that the main cancel test skips the real cancel path. Setting the flag alone can hide a case where `cancelHistoryTransfer` touches other flags that the reader or the export job reacts to. The second test covers that, plus the live-observation check. Keeping both means two near-identical scenarios to maintain. My plan is to fold the second into the first. The cancel test will call `cancelHistoryTransfer()`, and before releasing the held write it will run the console's next live observation through `initReportReader` and `handleInputReport`. Whatever the job sees after release then reflects a cancel that has already survived a live report.

I am not keeping the explicit `EXPECT_EQ(1u, transferCancelled.load())` after the reader runs. The merged test's outcome checks already pin it down: the export must still stop and leave no file, which it would not do if the observation cleared the cancel. The existing write-count expectation of 20 also stays. It now confirms that the cancel, made the real way and followed by a live report, is still caught at the next slot check. The reader is built with null outputs and `exportPath`, exactly as before, so it should have no other side effects on the job. Whether the old test's `fillHistory(HISTORY_SLOT_COUNT)` and `historyActive = 1` differ from the cancel test's own setup is worth checking, so that no case is lost in the merge.

In the simulator export tests, the row comparison is also repeated. I am pulling it into one `expectRowsOf` helper that checks the chosen file's rows against a list of records in order. The damaged-packets test and the export-button test will call it instead of carrying their own copies.